The program's setup code decides the machine link by itself, and so the shell UI layer depends on the D-Bus machine link. Whoever builds the program, whether the main executable or a test, should choose how the machine link is made. Absent a choice, there should be no link. The UI layer should then no longer depend on the bus link.

Right now VarnexProgram::Options carries a bool busMachineLink. Standard sets it to true, and the constructor turns it into BusMachineLinkLoader over the main frame, or into an empty MachineLinkLoader when it is false. That is why this file includes the bus link header from shell/ui. I want to move that header to shell/app, so the program class should not name it at all. So I replace the bool with a MachineLinkMaker, a function that takes a getter for the main frame and returns the loader. The constructor calls it with the same lambda returning frame_.get(), which can be null before the frame exists and after it is gone, and falls back to an empty loader when the function is unset. I also drop the assignment in Standard and the include.

A bool kept in Options would still tie this class to the bus implementation, so a factory is the better choice. With Standard no longer setting the link, main has to set options.machineLink = BusMachineLinkLoader itself. The integration tests that expect LinkState().loaded == 1 need the same setting, through a helper. Tests should pin down both cases: an unset maker gives no link, and the bus maker loads one.